The main window builds its update checker with a hard-coded null application object. That leaves it disconnected from the application pointer held by the region/language settings. The checker should receive whatever application pointer the region settings provide, so its construction matches how the rest of the app wires things together.

Right now the VQClient constructor creates m_pUpdate as a CLogicUpdate and passes nullptr as the application argument. A comment justifies this by saying the region settings do not know the application object and the checker never uses it. The region settings do hand out an application pointer, through CLocationLanguageMgr::GetInstance()->GetApplication(), so hard-coding null skips a source that already exists. I plan to fetch that pointer and pass it through. That needs the LocationLanguage header and GlobalApplication.h, which is probably where the application type is declared.

Nobody probably sets that pointer today, so in practice it stays null and behaviour should not change. The checker keeps it and, judging by the existing comment, never dereferences it. I'll update the comment to say so. Building a fallback, or setting the pointer here, is out of scope. A test should confirm that construction works when GetApplication() returns null and that the checker receives exactly what the manager returns.